A diary page too large for the body field cannot be shown whole, yet saving writes back whatever the field holds. That truncates the page or rewrites its line ends and characters. Such a page should open showing part of its text at the top, be left untouched on disk, and get a notice saying so. Toggling its check mark should still be stored.

Today NYomi hands the page body straight to the window, and NKaki normalizes what the field shows and writes it back whenever the text differs or m_txtC is set. For a very large page the field cannot hold the whole body, so a save would overwrite the file with a partial copy. It would also convert "\n" line ends and characters such as a no-break space, which the field turns into a space. I mark the page as held when it loads (it exists, it read, and it is too large to edit). The session keeps m_held. The window shows only an excerpt, with the caret at the start.

In NKaki, a held page skips the body write entirely and clears m_txtC. I split the mark storing into saveMark so the held path can still write the check mark, which is only a label. MNKaki must not adopt the excerpt as m_inhon. The test writes a large page with "\n" endings and a no-break space. It typed over the excerpt, calls MNKaki, toggles the mark, and turns the page. Then it checks that the file's bytes are unchanged, the label is stored, and the next day saves normally.